Today `kelvorin create` writes a database file with only a header in it: no pages and no catalogue. The engine cannot open that file as a database, and the command-line tool has no way to show which tables a file holds. I want `create` to produce a file the engine can open and add tables to, with a way to set the maximum number of connections. I also want a `kelvorin tables` command that prints each table's name, object number and record count, in creation order. It should show non-ASCII names correctly and fail with the engine's error when the file is damaged.

At present `Create` builds a bare `TABSDiskPageManager`, calls `CreateDatabaseFile` with the page size and extent, and closes it. The result is a 380-byte file with "total pages: 0", "last used page: -1" and "commit counter: 0". That file is not a database: it has no catalogue. So nothing can create a table in it, and `info` and `check` only ever see an empty page store. The tool also cannot list tables at all, which makes a file's contents opaque without writing code.

The fix I favour is to have `Create` go through `TABSDiskDatabaseData::CreateDatabase` with a `TABSDatabaseFileSettings`. Then the tool and the engine lay out files the same way and the tool does not hand-build catalogue pages. That brings in a `--connections` option for `max_connections`, with the default taken from the settings type. It is parsed like `--page-size` and `--extent` and is accepted only where layout options are. For `check`, I switch the include from the page-level integrity checker to the catalogue checker. Walking the catalogue is how the checker can tell leaks from damage. The engine-side tests for that checker belong with the catalogue tests.

The new `tables` command opens the file with the password, connects a session, and walks `TableList()`. For each entry it opens a cursor to read `RecordCount()` and then closes the table. A small guard struct disconnects the session even when an engine error escapes mid-loop. Names are stored in the ANSI code page, so output goes through `AnsiToUtf8`. The test creates names through `Utf8ToAnsi` so that "Párování" round-trips. Object numbers need not be consecutive: the second table comes out as 3. I pin down what the engine gives rather than guessing a rule.

Edge cases: a truncated file has to make `tables` exit 1 with the engine's "Native error" text on stderr, not crash or print a partial list. A missing file argument must also exit 1. An empty catalogue still prints the header row.

For the tests, the existing create/info test changes. With `--page-size 1024 --extent 4` the file is now 380 + 6 × 1024 bytes. `info` reports 6 total pages, last used page 4 and commit counter 1. `check` still says "no problems found". The new test checks four things. First, a fresh database lists only the header row. Second, after two tables are added through the engine, both rows appear in order with counts of 0, and `check` stays clean. Third, truncating the file to 380 + 4 × 4096 bytes makes `tables` fail with status 1. Fourth, `tables` without arguments also fails with status 1.